The simulated FPGA treats every register as plain memory. A read returns the last value written. Real hardware does not behave that way. It has write-1-to-clear status bits, busy bits that drop after a few reads, and bus monitors that light up once a converter starts. Driver code that polls or clears these registers cannot be exercised faithfully in simulation. Tests need a way to model such registers, and to set hardware status bits the way the device would.

Today SimFpga::Read handles its preset, counter and FIFO special cases and otherwise returns Word(busAddress). Write stores the value, traces it and notifies observers. Nothing gives a register read behaviour that depends on earlier writes or on hardware events. Adding more entries to the existing Special/Kind enum would put every odd FPGA block into SimFpga itself. Instead, I want a small pluggable block interface. A block says which addresses it covers, is told after a write, can rewrite what a read returns, and can raise status bits. The stored word stays the last value written, so the trace and Word() are unaffected.

Blocks run under mutex_, so they must never call back into SimFpga. BlockFor takes no lock and is used only where the lock is already held. AddBlock and RaiseBits take the lock themselves. The first covering block wins, in the order blocks were added. RaiseBits keeps asking covering blocks until one reports that it has status bits there. Tests should pin down three things. Writing 1 clears a raised bit and writing 0 leaves it. The stored bits under the mask are hidden on read. A raise outside the mask returns false and adds no trace entry.